When an export cannot be written, the command says nothing. A full disk or a folder that does not exist is ignored, and the user believes the file was saved. Such failures should be reported through the usual error dialog ("Gestion des erreurs"), "Disque saturé" or "Chemin d'accès introuvable", with Retry and Cancel offered. Cancel must keep the previous file intact, leave no temporary file behind, and still show the launcher. The export must also never write through a link that someone has placed at a name next to the target in a shared folder. Only the intended file should receive the data.

Today the export writes to a temporary file beside the target and then puts it in place of the target. The current test shows the cost of that design. It blocks the write by creating a folder named "chute.txt.velmora-tmp", then checks that exactly one message appears, the replace question, under a comment stating that write errors are not reported. A missing folder also passes without a word. The previous content survives, but the user never learns that nothing was saved. The reading side and the parameter dialog now report their failures through the error table with Retry and Cancel, so silent export failures are out of line with the rest of the program.

The fixed, predictable temporary name is the second problem. If a link already sits at "name.velmora-tmp", or at similar names such as "name.tmp" or "name~", opening that name for writing follows the link and overwrites whatever it points to. I want the temporary file created under a name that cannot already exist, probably with exclusive creation and a retry on collision, and never opened through an existing entry. The final file should then be a plain regular file with the expected content. Once the temporary name stops being fixed, the old trick of a folder at that name no longer makes anything fail, so the failing-write test needs a different way to cause the failure.

A file-size limit reproduces a full disk faithfully. I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so the write fails part-way with an error instead of killing the process. That error must map to "Disque saturé". I restore both the limit and the signal handler right after the command and before any assertion, so that a failing expectation cannot leave the test process limited. With the answers Yes, Retry, Cancel, the messages should be the replace question and then "Disque saturé" twice. Retry should attempt the whole write again rather than resume a half-written temporary file. The first error message must carry the title "Gestion des erreurs", and the old content "old" must remain.

For the missing folder there is no replace question, because the target does not exist. The only message should be "Chemin d'accès introuvable", and no folder may be created. After both failures the test folder must hold chute.txt and nothing else, which proves that each failed or cancelled attempt removes its temporary file. That cleanup has to run on every error path, including the one where the user cancels after Retry, and the launcher must still appear afterwards.

The link test plants links at the three candidate names, all pointing at a file in a subfolder, then runs the Regressi for Windows export. It should pin down four things: the linked file still reads "precious", the output matches the golden main.rw3, the output is a regular file and not a link, and no message was raised, so the planted entries neither disturb nor block the export. I still need to check whether the other writers, such as saving simulation files, go through the same writing path and pick up the same behaviour.